When a port can't be used, the port list only knows "opened or not". It reports every failure as the port being busy, even when the real cause is something else, such as the user lacking rights to the device. It also repeats that message every time the list is refreshed or walked during detection. I want a failing port to carry its actual reason, reported once per port. The command-line port listing should show which ports the user may not open and why, without opening them, because opening a port resets some boards.

Today CPortList::FillBaudList calls either the injected probe or the static ProbePort, which opens a CMyComPort on the path and closes it again. The result is a bool. On false it always shows IDS_PORT_BUSY through the status sink and leaves the baud list empty. That bool is the root problem: a permission failure and a port held by another program collapse into one "busy" message. Because refreshing and detection call FillBaudList over and over, the same complaint keeps reappearing.

I'm changing the probe type to return a CPortCheck, which carries a PortProblem and, where relevant, the group. The default becomes CheckPort on the path instead of the local open/close, and ProbePort goes away. The status text then comes from PortProbeMessage, so each cause gets its own wording. A QSet of paths already reported (m_told) keeps it to one message per port for the life of the list. I could have kept the bool and added a second "reason" callback, but one value carrying both outcome and cause is simpler for callers and test fakes alike. For the CLI ports command I'll use CheckPortAccess, which probably looks only at access rights without opening the port. That matters because opening resets some boards. Each entry gets an ok/denied mark, JSON entries also the group when it is known, and the reason goes to stderr.

In this test file every probe lambda has to change type. The always-available probes return a default CPortCheck, which should read as Ok. The fixture's busy-path probe sets problem to PortProblem::Busy for busyPath instead of returning false. The dialog test's busy-port case changes the same way. The existing assertions about empty baud lists, selection and skipping should keep holding. A further test worth adding checks that refreshing repeatedly over a failing port sends its message to the sink only once.